When more tabs are open than the tab strip in the main window can hold, the strip overflows under its arrow buttons. The last tab is cut off and its close cross cannot be reached. A tab that is newly opened, stepped to with the arrows, reopened, or that takes over when another tab closes may end up partly or entirely out of view. The selected tab should always be shown whole inside the strip, to the left of the arrows, whatever way it was selected. The strip should show as many whole tabs as fit and never leave empty room at its end.

Today `AddTab`, `CloseTab` and `SelectNeighbourTab` only change which option is selected and which page is shown. None of them considers the width of `layoutContentTab`. Every tab container stays visible, so once the strip is full the layout lets the later tabs spill past the right inset, under the arrows. The selection logic is correct. What is missing is a step that decides which tabs are actually on screen.

I want a single routine that each selection path calls at its end, rather than fixing it separately in each place. It reads the strip's position, inset and child padding, and walks its items. For each tab container that has children it takes the widest fixed width. It also notes the first visible tab and the index of the one whose option at slot 0 is selected. The number that fits is (room + padding) / (tabWidth + padding), at least one. The currently visible run is then treated as a scroll position. If the selected tab lies before the run, the run starts at it. If it lies past the end, the run shifts just far enough that the selected tab is the last one shown. The start is then clamped to the range 0 to count − fits, so no room is left unused at the end after a close. Every item gets visibility according to whether it falls in that run.

I considered real horizontal scrolling of the container. Hiding items fits better with how the strip is built: a horizontal layout of fixed-width tab containers. It also guarantees that a shown tab is whole, with no partial one sitting under the arrows. Using the maximum fixed width assumes the tabs are uniform, which I believe they are. If they differ, the count errs on the side of fewer tabs.

There are several edge cases. Before layout the strip's rect may be empty, so when room or tabWidth is zero or less I leave everything untouched. Otherwise every tab but one would be hidden on the first open. Items that are not containers, or that are empty, are skipped when measuring. If count is less than fits, the clamp makes the start negative before max(0, …) brings it back to zero. If nothing is visible yet, the start defaults to 0.

The call sites need attention. In `AddTab`, the early return for an already-open page must scroll too, not only the path that creates a new tab. In `CloseTab`, the early return when the closed tab was not selected, or when no tabs remain, still has to re-fit the run, since removing a tab can leave a gap at the end. I therefore call the routine there before returning, as well as after the successor is selected. `SelectNeighbourTab` calls it before `ShowPage`. The declaration goes in the header beside `SelectNeighbourTab`.

The test should open more pages than fit, some with long names, and then step back through all of them with `SelectPrevTab`. It should reopen the last page and then close it. After each step, with the message loop pumped, exactly one tab should be selected. Its `tab_layout_` container should be visible, its left edge at or after the strip's left, and its right edge at or before the strip's right minus the right inset, with positive width.